Sampling the network interfaces is too expensive. Every read fetches the system's whole interface table, and that costs several milliseconds per call (6–11 ms under Wine), on top of the address list. The collector does this on every network sample, so it adds a steady, avoidable load.

Per-sample reads should only fetch the byte counts of the interfaces already known, which is cheap. The full table and its addresses should be read again only when the system reports a change, when a known interface vanishes, or after a fallback period. A failed read must show nothing and be retried.

Today the Win32 interface reader calls GetIfTable2 on every read and collects the LUIDs. It rebuilds the unicast address map only when the address-change flag is set, when the LUID list differs from the cached one, when the map is older than kMaxAddressAgeMs, or on the first read. So the address list is cached, but the table itself is never cached. The table is the part I now know costs milliseconds, and one interface's entry is cheap. The fix is to read the table rarely and, between table reads, read only the totals of each known interface by its key.

The current cache logic lives entirely inside the Win32 class, and it detects a changed interface set by reading the whole table. That is exactly the cost I want to avoid. Extending that class would also leave the policy testable only on Windows. Instead I split it in two. A small platform source does four things: read the table as known interfaces with a key and a row, read one interface's totals by key, take a change flag, and give the current time in milliseconds. A portable CachedInterfaceReader owns that source and decides when the table is read again. The Win32 side becomes InterfaceTableSourceWin32. It subscribes to both NotifyIpInterfaceChange and NotifyUnicastIpAddressChange, both feeding one flag, and cancels both in its destructor. It needs a factory so the bench and the Win32 tests can reach it directly.

The reader's rules follow from that split. The first read reads the table and returns its rows as they are, with no per-interface reads, because the table already carries the totals. Later reads fetch totals only for rows that are not filter layers, since those rows are never shown. Each fetched interface keeps its name, addresses and filter flag from the table and takes the new received and transmitted figures. The table is read again when a change was reported, or when the time since the last table read reaches kTableRefreshMs: one millisecond short does not trigger it, and exactly the period does. It is also read again when a known interface's totals cannot be read, because that interface is probably gone. In that case the fresh table's rows are the answer, not a mix with the old ones.

A failed table read returns an empty list and caches nothing, so the next read tries the table again at once, without waiting for the period. When an interface vanishes and the table read fails at the same moment, the result is empty, and the following read goes straight to the table.

The tests use a scripted source whose state the test keeps. The source counts table reads and records which keys had their totals read, and a missing map entry means an unreadable interface. One test pins that only non-filter keys are read between table reads, in order, and that names and addresses carry over. A table-driven test covers each trigger for a second table read, including both sides of the period boundary and a vanished interface, and checks which rows come back. A third test covers failure and retry and counts the table reads exactly.

Elsewhere, a Win32 test should check that per-key totals are readable for each shown interface, that key 0 reads nothing, and that two reader reads name the same interfaces. The bench should also time the table read against the per-key reads.